When PARMRK error marking and abort-on-error are both on, a read that hits a line error returns its bytes without NUL discarding. Stray zero bytes then reach the caller despite discardNull being set. Every returned byte should be filtered the same way, including bytes from a read that ends in a line error.

Right now, in `PosixSerialBackend::Read`, when `markErrors_` is set, the `decoder_.Decode` result is checked straight away. If `decoded.lineError` and `abortOnError_` are both true, I set `lineError_`, add `produced` to `result.count` and return. That early return skips the `discardNull_` pass that runs `std::remove` over the freshly decoded span. So the bytes that arrive just before an error keep their zeros, while every other read has them stripped. The fix is to record the error in a local flag, let the NUL filter run, add the filtered count, and only then set `lineError_` and return.

I don't want to just copy the `std::remove` call into the early-return branch, because two filter sites would drift apart. If every decoded byte in that read is NUL, `produced` can drop to zero and the return still has to happen. A test should enable PARMRK, abort-on-error and discard-NUL, feed data with NULs followed by a marked error, and check that the count and contents exclude the NULs and that the line error is still reported.